The code does not follow one brace style. Some function bodies open their brace on a line of its own, others on the signature line, and a few one-line functions are squeezed onto a single line. Some lines are also long enough to wrap badly in review tools. We want one consistent layout across the sources: the opening brace on the signature line, short bodies on their own lines, and long statements wrapped. Behaviour must not change. The goal is easier reading and formatting diffs that stay quiet from now on.

The GEDCOM line-reading helpers in this file mix layouts. At, Assign, AtGedcomTextEnd, SkipGedcomSpaces and ReadGedcomLine put the opening brace on the line after the signature. IsLineEnd and IsTokenEnd sit whole on one line each. The rest of the project shows the same mix, for example in the fuzzer entry point, the header-walk helpers and the small number and size text functions. What is wanted is the layout an automatic formatter would produce, so the style can be enforced rather than argued over.

I apply one rule everywhere. Function braces attach to the signature, and one-line free functions get their bodies broken out onto separate lines. Inline member accessors such as inGedcBlock stay on one line, which the formatter probably allows for short functions defined inside a class. Statements that run too long are wrapped at their arguments or after the assignment operator. The BE head literal's two adjacent string pieces go onto separate lines. It already was two adjacent literals, "\0" then "0\0 \0H...", so its bytes stay the same, and that separation must be kept so the octal escape does not swallow the following '0'. I touch no logic, no names and no comments beyond moving lines.

Other files get the same treatment. A formatter configuration file probably belongs with this so the rule can be rerun, and that still needs a look. Tests need no new cases. The existing suite and the fuzzer should build and pass unchanged, which shows the reformat kept behaviour. A formatter check in CI would keep the layout from drifting again.